The fuzz harness for the message loop never exercises the input reader's buffer handling. libFuzzer inputs stay within about 4 KiB, and the reader's first buffer is 64 KiB, so every input fits whole on the first read. Two paths are never reached: a line that straddles the end of a full buffer and must be carried over, and a single line longer than the buffer, which forces it to grow. The fuzzer should reach both paths some of the time, without slowing down most runs and without changing the bytes the failing token source quotes.

Today the first byte only uses bits 0–1 for the mode and bits 2–3 for the context. The rest goes straight into a string_view named entrada, and the same bytes are copied into falhas->bytes, where the fake client draws its error texts from. Because libFuzzer keeps inputs small, the reader's first 64 KiB buffer always holds the whole stream. Its code for moving a partial line to the front and for growing the buffer therefore never runs under the fuzzer. Relying on libFuzzer's max_len is not enough: a larger limit makes every input slow.

My plan is to use the free bits 4–7 of the first byte. Padding only when bits 5–7 are all set keeps it to one input in eight, since long lines are slow to fuzz. I copy the payload into a std::string and insert spaces right after the first line feed, or at the start if there is none. The loop trims surrounding whitespace from each line, so the padding does not change what gets parsed. With 65,000 spaces, a later line crosses the 65,536-byte boundary, which forces the partial-line move. With 70,000 spaces (bit 4 set), the second line alone is longer than the buffer, which forces growth. Putting the padding after the first line keeps the first message intact and loads the spaces onto the line that follows.

One knock-on change: falhas->bytes must come from the original payload (dados+1, tamanho-1), not from the padded string. Otherwise the failure texts would become tens of kilobytes of spaces and the token-source rotation would behave differently. entrada must now view the owned string, which has to live as long as the stream does. A run should confirm that padded inputs produce the same responses as their unpadded form, and that both reader paths show up in coverage.